The FTP page's source and test files have lines that run past the project's line-length limit. They should be rewrapped to the standard format so the formatter's check passes and diffs stay readable. No behaviour should change.

In this file, ccFTP::UploadedText builds its message as one long expression. The definition of mySocket_FileComplete also puts all seven parameters on one line. Both lines run past the column limit the rest of the FTP page is being held to. This is purely a layout problem: the string text, the concatenation with path, and the parameter list, including its unnamed parameters, all stay exactly as they are.

I wrap them the way the formatter would. The + operator stays at the end of the line and path continues on the next one. The continued parameters line up under the opening parenthesis, which matches how the header already declares mySocket_FileComplete. I am not renaming the unnamed parameters or touching the logic, because that would go beyond a format-only pass.

Sibling files get the same treatment, including sorted includes and wrapped test cases. The check is that the build is unchanged, existing tests still pass, and the format check comes back clean.